Several test files each carry their own copy of the helper that drives a modal dialog once it appears: `WhenShown` in the picture test support header and `whenShown` in the picture command tests. New designer tests also need to drive property sheets. The tests should share one dialog-driving helper instead of repeating it.

Today the picture test support header defines a `WhenShown<D>` template. It schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `D`, asserts that the cast is non-null and runs the drive function. The picture command tests keep a nearly identical `whenShown` in an anonymous namespace. The designer tests now need the same thing to accept or cancel the text property sheet when inserting text, so that would be a third copy. I'll move the template into a small header of its own in the `orvel::test` namespace, include it from the picture support header, and drop the local copies. The callers change only in spelling, from `whenShown` to `WhenShown`.

I'm also documenting the nested case in the header's comment. A dialog that opens another one must schedule the inner drive before pressing the button that opens it, because the timer fires once the inner dialog's event loop is running. The existing tests keep pinning the behaviour. A missing or wrong-typed modal fails the `ASSERT_NE` inside the timer callback.